The core tests define a test sound-manager subclass named RecordingSounds at namespace scope. Another test file probably defines a class with the same name, so linking them into one test binary breaks the one-definition rule or fails. The core tests need a distinctly named helper so both suites build and run together.

The test file declares a class RecordingSounds that derives from CSoundManagerEx and overrides HasSound to report "fmv_audio" only when m_HasMovieSound is set. It sits at file scope with external linkage. Two tests use it. One is SpaceStopsAPlayingMovieAndItsSoundOncePerPress. The other is APressReleasedBeforeTheInputStepActsOnce, which clears m_HasMovieSound before handing the object to CCoreTestPeer::SoundManager. If another test file in the same binary also defines a RecordingSounds with a different body, that is an ODR violation. The linker may silently pick one vtable, or the build may fail. Probably that is what triggers the need here, though I should check which other file clashes.

I could wrap the class in an anonymous namespace instead. But renaming it to CoreRecordingSounds is a smaller edit, and the name also says which suite owns it. So I rename the declaration and the two `new` sites and leave the behaviour alone. Nothing else in this file refers to the old name. No new test is needed: the existing movie and skip-key tests still pin down the same behaviour, and they should pass once the whole suite links cleanly.